The catalogue benchmark harness no longer builds. The explorer and search list view it counts rows on has been reworked: its header and class name changed, and it no longer offers a top-level item count. The harness should compile again and still report listed rows and search hits correctly.

Today the harness includes "views/keyed_list.h" and counts rows by calling topLevelItemCount() on the lists that the loaded explorer and the search window return. The list class is being replaced by ItemList in "views/item_list.h", as the deleted-item cleanup code already shows: it now holds StatusList results as ItemList* and still calls removeRow(key). topLevelItemCount() is a tree-widget-style call and probably does not exist on the new class, so the `listed` lambda and the search `check` lambda both fail to compile.

The smallest fix is to change the include and call rowCount() in both places. I don't want to work around it by reaching into some underlying widget, because that would tie the harness to internals again. One thing still needs a check: that rowCount() counts the same thing as before, meaning visible top-level rows and not nested nodes. If it differs, the expectCount check against kHits would drift. A catalogue run should confirm that hits still equal kHits and that `listed` still returns -1 when no explorer is loaded.